The test helper that builds a fresh fake network for each test deletes the previous instance but leaks the last one at exit. Its temporary folder is therefore never cleaned up. Every instance, including the final one, should be destroyed and its folder removed.

Right now `network()` keeps a static raw `TestNetwork` pointer. On each call it deletes the previous instance and news up a fresh one, then adds the FS1 server with the requested operator rights and maps drive F. That works for every call except the last one: nothing ever deletes the final instance. Its destructor never runs. I take it the destructor is what removes the network's on-disk folder, so probably a stray temp folder is left behind after every test run.

The smallest fix is to hold the instance in a static `std::unique_ptr`. Assigning a new `make_unique` result destroys the old one after the new one is built, which keeps the per-call reset, and static destruction at program exit takes care of the last one. That needs `<memory>`. A comment should say why the pointer is held until exit. Calling code keeps getting a reference, so it stays unchanged. One thing still needs a look: whether the destructor's cleanup is fine during static teardown, after QtTest has finished.